The shared worker budget carries bookkeeping that exists only for tests. It counts running workers and records a peak on every acquire and release. The overlap test also only checks that the peak lies between 1 and 3, which proves little. Production code should carry no test instrumentation. The test should instead pin down that frames overlapping in time really use all three shared workers. The reference single-pixel iteration entry point also has no remaining purpose and should go.

Today WorkerBudget::State tracks `running` and `peak` alongside `free`, and updates them under the mutex on each acquire and release. The only reader is peak(), used by one test. That test asserts only that the peak is at most 3 and at least 1, so it would pass even if overlapping frames never shared workers. I want the budget to handle just free slots. I will make acquire, release and the destructor virtual so a test-side CountingBudget can wrap them and count concurrency itself. Subclassing is the natural seam here, because the renderer already takes the budget through a pointer in FrameRequest.

With counting moved into the test, the assertion can tighten to peak() == 3. The test still compares colours against a render done alone. I also want the header comment to say that each worker takes its place once for all its columns, because that is the behaviour the exact count relies on. Separately, IterateReference has only one user, a test comparing it against IterateColumnsReference. I will drop the declaration, the definition and that test together. I will probably grep for other callers first.